The tests that simulate a failed write do it with SQLite trigger syntax, using raise(abort, ...). Now that the suite can also run against a PostgreSQL server, those tests break there. The failure-injection tests in this file, including the failed house rename, need to work the same way on both engines.

Right now failedRenameWritesNothing adds a trigger named refuse_move before update of house on studentmaster. The trigger calls raise(abort, 'disk full'). After checking that the rename left the list at RED and kept BLUE in the text field, the test drops the trigger and tries again. Both raise() and the inline trigger body are SQLite-only. TestDb can now open a cloned PostgreSQL database when ORVANTA_TEST_SERVER is set, and on that engine the statement fails at setup. That means the test never gets to what it is actually checking.

TestDb now has failOn(event, table, when) and stopFailing(), which build the matching trigger for whichever engine is in use. The other suites are moving to them too. I'll call failOn("update of house", "studentmaster") and later stopFailing(), not name a trigger here, so any cleanup lives in TestDb. The test should still pin the same things down. A blocked rename writes nothing and keeps the typed name. Once failing stops, Return renames the house in the list and moves the one student to BLUE.